Pictures prepared ahead for the screen are decoded, and for fractional screen scales resampled, on a worker thread, and each full-size image that work produces gets its pixel memory on that worker. Every other picture's memory comes from the painting thread. I want the prepared pictures' memory to come from the same place as everyone else's, with the worker only filling it in. The shown result must stay the same, including the fallbacks when the double-size rendering is missing or fails. This keeps large picture buffers from being spread across separate per-thread pools.

Today `sources(ratio)` only gathers the streams, the size and the decoder. The lambda in `prepareAhead` then runs `make` on a `std::async` thread. There, `JpegPicture::decode` builds a fresh `QImage(width, height, Format_RGB32)`, and for `Drawing::Device` `resampled` builds another canvas reaching the far device corner. So every big buffer a prepared picture ends up holding is allocated on the worker. With an allocator that keeps per-thread pools, that is probably where memory piles up apart from the rest of the pictures, and it may not go back cleanly once the image moves to the painting thread.

My plan is to allocate on the calling thread and let the worker write into the memory it is handed. `sources` already decides whether the doubled rendering fits. If I pass it the whole `Key` instead of just the ratio, it can ask `drawingFor` which image sizes `make` will need. For Plain that is an RGB32 image at the picture's size. For Doubled it is one at twice the size. Device needs both the doubled image and a canvas covering the device rectangle. These go into two new fields of `Sources`, `decoded` and `canvas`. `make` then takes `Sources` by value so it can move them out. The decoder also has to receive the buffer, so the `Decoder` signature gains a `QImage into`. `JpegPicture::decode` gains a defaulted `into` and `decodeStream` an `image` parameter, and they reuse it only when it is RGB32 at the header's exact size. Otherwise they allocate as before, so a mismatched or empty buffer never corrupts output.

I could instead keep a persistent buffer cache in `ScreenPicture`, but that holds memory between paints and complicates ownership across the async future. Handing fresh images through `Sources` keeps each one's lifetime exactly as today. The `QImage` is moved, so its data is unshared when the worker writes and nothing detaches.

The device rectangle is now needed in two places: `sources` uses it to size the canvas, and `make` records it in `shown.device`. I'll factor the corner mapping and `filledPixels` rounding into a `devicePixels` helper so both get the same rectangle. `resampled` then takes the canvas instead of computing `device`. If the rectangle is empty or starts at a negative pixel, `sources` leaves `canvas` null, `resampled` returns a null image, and `make` falls back to Plain as it does now. I'll call `painter.end()` before returning so the painter lets go of the canvas first.

There are fallbacks where preallocation doesn't fully hold. If the doubled decode or the resampling fails, `decoded` has already been moved into the first decoder call. The plain decode then gets an empty image and allocates on the worker. That only happens on a failure path, so I'll accept it. When `size()` is empty the preallocated images are null, and the decoder simply allocates. `makeFor` changes only to pass the key.

The test `CountingDecoder` must forward `into`. Tests should check three things. First, decoding into a correctly sized RGB32 image gives back that same buffer (same `bits()`). Second, a wrong-sized or wrong-format `into` still decodes correctly. Third, Device, Doubled and Plain results, and `shown.device`, are pixel-identical to before, including the fallback when the doubled stream is broken and a device rectangle at a negative offset.